The debris update and draw loop is among the costlier per-frame paths in big battles, which can have many pieces alive at once. Every piece pays for an off-screen test through the map, rereads the zoom and view each time, and, when off screen, scans the whole off-screen slot cache for a free entry, even when that cache is already full. I want this loop cheaper per piece. What each piece does must stay the same: same culling, same zoom cutoff, same slots remembered for reuse. Frame time should drop in debris-heavy scenes.

Right now `GUI_DebrisPool::UpdateAndDraw` calls `piece.Advance(d)` out of line and compares against the global `ZoomScale`. It culls with `map.IsOffScreen(piece.x, piece.y, 0.0f)`. Each piece's float stores may alias those globals and map fields, so the compiler probably reloads them for every piece. For each off-screen piece the loop walks `offScreenCache` until it finds a `-1` entry. Once the cache fills up, that is a full scan per off-screen piece that finds nothing. Off-screen pieces are common, so this wasted work adds up.

I'll copy the zoom and the four view bounds into locals before the loop. I'll replace the `IsOffScreen` call with a direct compare against `viewLeft`, `viewRight`, `viewTop` and `viewBottom`. Before trusting that, I need to check that `IsOffScreen` with a zero margin really uses exactly these fields with strict `<` and `>`, so edge pieces are culled the same way. Then I'll mark `Advance` inline. I should check that nothing outside this file calls it, because an inline member defined only here would then fail to link elsewhere. For the cache, I'll keep a count of entries in use and skip the scan when it reaches `kCache`. I prefer this to restructuring the cache into a stack, because `FindFreeSlot` and the rest still read it as a plain array.

The count must always equal the number of non-negative entries. `Reset` and `Compact` clear it. `FindFreeSlot` decrements it when it takes an entry. The loop increments it only when a write actually lands. I still need to check for any other code that writes `offScreenCache`, because a missed spot would let the count drift and silently stop caching. A test should fill the cache past `kCache` and confirm the count tracks the real entries through reuse, `Reset` and `Compact`. It should also confirm that pieces exactly on a view edge are culled as before.